When a grid is bound to a dataset and its columns are declared inside one batched grid update, the grid still resets and lays itself out right away with a column per field. It then does it all again for the declared columns. The binding should be deferred like other changes in the update, so the view is rebuilt only once when the update ends.

Today DBGrid::DataSetRebound reconnects the dataset signals and clears autoColumns_. It then calls model_->Rebind(), which does a full beginResetModel/endResetModel, re-reads rows_ from the dataset and rebuilds the connections. After that come ApplyWidths and the clamp of selectedCol_. None of this checks updating_. So inside a DBGridUpdate, SetDataSource produces a full reset with automatic per-field columns, and the AddColumn calls that follow cause a second rebuild. The tabrelpeso forms hit this: MakeTableGrid binds the source, and only afterwards are the columns added.

I'll give Rebind a reset flag, defaulting to true. With false it only takes the new dataset pointer and reconnects, with no model reset. In that case the caller owes a ColumnsChanged. DataSetRebound will call Rebind(false) when updating_ > 0, set columnsPending_ and return early, skipping widths and the selection clamp. I still need to check that ending the update flushes columnsPending_ through ColumnsChanged and refreshes rows_, since rows_ is not re-read on the non-reset path. MakeTableGrid will take a columns callback and wrap the binding and the columns in one DBGridUpdate. A test should count model resets for bind plus columns inside an update and expect exactly one, with the row count correct afterwards.